Three problems in the main window need fixing. The skin package always comes from the default location beside the executable, so a test or alternative setup cannot point the window at a different skin file. The "loading" notices over the preview and drawing panels have object names but no accessible names, so UI automation that searches by accessible name cannot find them. The tab, window-system and menu button click hookups also need to work with the scene buttons' current click signal, with each handler still receiving the button that was clicked.

Today LoadSkin returns false when there is no SkinResource. Otherwise, if the resource is not open yet, it calls the parameterless Open, which presumably looks for the default package. There is no way to choose another package. The header is gaining a static string that holds the skin path, where empty means the default "Resource.rcc" beside the executable. LoadSkin should pick between the two Open overloads based on it. I split the condition into two steps for readability. The null check keeps its early false. If the resource is already open, nothing is reopened, even when a path has been set since. That keeps the current behaviour for the normal run and lets a harness set the path before the window loads its skin. I should check that SkinResource has an Open overload that takes a path.

The two loading notices set an object name on their text item, txtPreviewLoading and txtDrawingLoading. Object names are not exposed to accessibility tools, so I give each text item the same string as its accessible name. Automation can then find them under the name it already knows.

The button wiring has to follow the click signal. The tab and glyph lambdas currently take TTabButton* and TGlyphButton*. They only read Tag, so taking the base TSceneButton* is enough. Probably that is what Clicked now carries, and the derived-pointer parameters no longer fit. The menu buttons are connected straight to PreviewMenuClick and DrawingMenuClick. If the signal's argument no longer matches those slots, a direct member connection breaks. Capturing the button in the lambda and passing it explicitly avoids relying on the signal argument at all. It also guarantees the handler gets the exact TImageButton it was wired to. The lambdas capture this and use it as the context object, so they disconnect with the form as before.

Alongside this, the form gains the USB component that triggers UsbChanged, a real ApplyBrightness, and a queued close in CloseWithoutQuestion. None of these touch these functions. A test should check four things. LoadSkin succeeds with the path pointing at a test package. It fails with a nonexistent path. Both loading text items can be found by accessible name. Clicking a preview-menu and a drawing-menu button reaches the matching handler with that button, and clicking a tab reaches TabClick with the tab's tag.